ImageBitmap's pixel accessors take a column and a row on trust. A caller holding coordinates from elsewhere, such as a file, a user or another image, has no way to read or write a pixel that fails cleanly when the place is outside the bitmap. Out-of-range access quietly touches the wrong memory. I want a checked way to get and set a pixel that throws std::out_of_range and names the call, the column, the row and the bitmap's size. The fast unchecked forms should stay for inner loops.

Today GetPixel and SetPixel index m_pixels with row * m_width + column, are noexcept, and the comment says the bounds are not checked. I keep them exactly as they are, because loops over every pixel should not pay for a test. Beside them I add GetPixelAt and SetPixelAt. Each first tests column >= m_width || row >= m_height and then defers to the unchecked form. The throw sits in an out-of-line [[noreturn]] helper, so the inline check stays small and the string building lives in the source file. The message is "<call>: column <c>, row <r>, size <w> x <h>". This follows the same scheme the mesh classes are getting, where checked accessors throw std::out_of_range with "<call>: index <i>, count <n>", and the name ending in At marks the checked form. The header comment has to say which forms check and what they throw.

The edge cases are the first place outside on each side. That means column equal to the width with a valid row, row equal to the height with a valid column, and both at once. A default-constructed empty bitmap should also reject (0, 0). The test builds a 3 by 2 bitmap. It sets and reads back (2, 1) through the checked forms, and checks that GetPixel agrees. It then checks, for (3, 0), (0, 2) and (3, 2), the exact GetPixelAt message and that SetPixelAt throws std::out_of_range. The test file needs <stdexcept>.